The text-input tests set themselves up privately: the engine starts, the engine lock is taken, and there are helpers for typed bytes and for input-method messages. Other tests need the same setup, for example drawing the key input and its composition from a separate test file. That setup should be shared through the input test support so those tests don't copy it.

Right now TextInputTest derives from InputFixture. Its own SetUp starts the engine and enters the engine lock, and its TearDown leaves the lock before the base teardown. It also has a static Type that feeds each byte through PutInputChar and an Ime that forwards to OnImeMessage with the engine window. The drawn-composition test, with its back-screen Box helper, lives in that same file. That forces the file to pull in font, screen and drawing headers, which probably belong with the drawing code instead. I want to move that test out, and its new home needs the same fixture.

So I'll lift the fixture into the test support as a TextInputFixture derived from InputFixture. It keeps the same SetUp and TearDown order and exposes Type and Ime as static members. I'm making it a shared subclass because inheriting it is simpler than copying the setup into each file or turning it into free helper functions. Ime now calls GetEngineWindow directly, since the class-level Window helper stays on TextInputTest. The support source needs input.h. TextInputTest keeps Text and BufferHeld, and its existing tests should pass unchanged.